The header that describes sampling-rate settings and sample decoding does not match the project's formatting style. The trailing comments in RateSetting are aligned with extra spaces, and isSampleReport is written as a one-line body. Bring both into line with the house style so automated format checks pass and later diffs stay clean, without changing any behaviour.

Behaviour here is trivial and stays as it is. RateSetting keeps the same four fields, and isSampleReport still returns true only for answer types 8 and 9. The only problem is layout. The member comments after samplesPerReport and decimationLimit use wider padding than the style asks for. isSampleReport puts its braces and return on a single line, and the project style probably wants function bodies broken across lines with the opening brace on its own line.

I will reflow only these two spots to what the formatter would produce. I won't hand-tune other parts of the file, so I don't fight the tool. Because the function stays inline and its signature is unchanged, no callers need to change. The change is purely whitespace, so no new test is needed. The existing tests should still pass, and running the format check on the file should now report nothing to fix here.